The app-folder helpers mix naming styles. InitAppDir, SetAppDirForTesting and AppFile are PascalCase, while neighbours such as resolvePathIgnoringCase are camelCase. Callers and tests read inconsistently. These helpers should follow the project's lower-camel convention for free functions without any change in behaviour.

This file holds the programs'-folder helpers. InitAppDir picks the folder from NVSOFT_APPDIR or falls back to AppPath, then stores it under gAppDirMutex. SetAppDirForTesting overrides it for tests. AppDir lazily calls InitAppDir when the stored value is empty. AppFile joins a relative path onto AppDir, turning '\' into '/', and resolves case. resolvePathIgnoringCase is already camelCase, so the odd ones out are InitAppDir, SetAppDirForTesting and AppFile. I rename them to initAppDir, setAppDirForTesting and appFile. I leave AppPath and AppDir as they are for now, because they are used very widely. Renaming them is probably a separate pass.

A pure rename has no edge cases in behaviour, but every caller has to move with it. That means the header declarations and the comment that mentions initAppDir, the relay main, the test fixture TempAppDir, and the many appFile call sites in settings, database, server-frame and log code. The same sweep also covers settingsFilePath, builtProgramsDir, loadLanguageSettings and resetConnectSettings elsewhere. No new tests are needed. The existing tests only need to compile and pass against the new names.